Asking for the Choose Section or Search dialog over the channel while that dialog is already open should behave like Go To and Choose Font. No second copy should open, the open one should come to the front, the request should be answered at once, and what the person does in it should count.

The test ADialogAskedForWhileOpenOpensNoSecond covers only Go To (40007) and Choose Font (40006). Each case sends the command, waits, acts in the dialog, then asks for state and closes, and checks the expected value in the state line. Its comment names only those two dialogs. The Choose Section (119) and Search (116) commands probably have no guard yet. A repeat request while one is open may open a second dialog or leave the channel waiting. The fix belongs in the dialog code elsewhere. My plan is to reuse the bring-to-front-and-answer-now handling the first two dialogs already get, rather than write a new mechanism for each dialog.

For the test, I add two rows to the table so each dialog goes through the same loop. Each new row sends its command, waits 3000, cancels, and expects "1" from state, as Choose Font does. That shows a cancel leaves the reader unchanged and that a single dialog answered. The Search row carries the unclear name "Vellora", so I add a trailing comment marking it as Search. I also make the header comment general, since it now covers four dialogs, not just the two it names.